The parameter-dialog code calls a symbology dialog's description just `spec` everywhere: in the dialog, its working state, the Barcode page, the summary text and the accessibility test. That generic name is easy to confuse with other kinds of spec and probably collides with another `spec`. The code should name it unambiguously and consistently, with no change in behaviour.

Every place that handles a `SymbologyDialogSpec` calls it `spec`. That covers `BuildControls`, the `SymbologyDialog` constructor and header, `SymbologyWork`'s constructor and its `spec_` member, `BarcodePage::NameControls` and `OpenParameters`, `DialogLine` and the loop in `BarcodeSummary`. It also covers the loop in `AccessibilityTest::everyDialogNamesItsControls`, which builds one `SymbologyDialog` per entry of `SymbologyDialogs()`. The test function also works with other spec-like things, such as the form and the field dialogs. A bare `spec` there is vague, and it probably shadows or invites a clash with another name in scope; I still need to check that. I'm renaming it to `dialogSpec` everywhere, the member included, rather than only in the test. A rename in one place would leave the pieces inconsistent.

This is a pure rename. `SymbologyWork::Spec()` keeps its public name, so callers are unaffected, and nothing about the logic changes. The existing accessibility test should still build and pass unchanged. It still checks that every symbology dialog and the settings dialogs name their controls. The build itself is the main check that every use was caught.